Several test and benchmark sources no longer match the project's formatting rules. Many statements run past the line-length limit, and in the latency benchmark the standard headers are out of alphabetical order. Running the formatter over these files produces changes, so every later edit to them drags unrelated whitespace churn into review. I want these files brought into line with the formatter's output as it stands. Nothing the tests or the benchmark do or print should change; afterwards, re-running the formatter on them should report nothing to fix.

The benchmark's main sets up three RTP receivers, starts ffmpeg and gst-launch senders reading from the pulse monitor of qam_sink, and prints latency and CPU rows. Several of its statements are longer than the configured column limit. These include the line declaring oursPort, ffmpegPort and gstPort, the ffmpeg and gst argument lists, the "a sender does not send" fprintf, the shared-floor printf, the rows[] initializer, the "(below)" printf, and the per-zone CPU printf. The include block lists cstring and mutex ahead of cstdio, which is not sorted. The PulseTestServer sources and the audio command test have the same over-long lines.

The likely cause is that these files were written or edited without the formatter being run, or the limit was tightened afterwards. Either way, the fix is to take exactly what the formatter produces rather than rewrapping by hand. That way the next formatter run leaves the files untouched. This is probably also why the alignment inside the `common` QStringList in the audio command test changes, with padding after "--name" and "--source": that is the formatter's column-aligned braced list, not a choice I would make by hand.

I am keeping this strictly cosmetic. The code invites a few tempting cleanups. The three rows[] entries could be hoisted, and the two near-identical printf branches in the rows loop could be merged. I am not doing either, because a reformatting change that also alters logic is harder to review, and the benchmark's output format has to stay identical.

The edge cases are places where whitespace changes could alter meaning. The format strings in printf and fprintf stay as single literals. Where one does not fit, the call breaks right after the opening parenthesis, so the text and the argument order stay the same. The argument lists for ffmpeg and gst-launch are only reflowed. The sequence of "!" separators and elements must stay exactly as it is, or the gst pipeline breaks. The one place where a literal is actually split is the module-null-sink line in PulseTestServer::start. It becomes two adjacent literals inside QStringLiteral, and the trailing space after "sink_name=qam_sink" must be kept so the concatenated command is byte-identical. Reordering the standard headers has no effect, because none of them depends on another being included first.

Nothing else has to change along with this. No signatures, names or behaviour move. Other test sources that the formatter would also touch probably get the same treatment so the whole test tree is consistent, but each one should get the same check that only whitespace and line breaks differ.

For verification, the existing tests are the guard. The audio command tests still have to find qam_sine and qam_sink with the "Test_Speaker" description, which exercises the split sink line. The capture and zone tests still have to pass with their reflowed argument lists. The benchmark has to build and print the same column layout as before. Finally, a dry run of the formatter over these files should come back clean. That is the property I actually want pinned down, so that it stays true from now on.